The transfer-progress test table is hard to read and maintain. Every case spreads its expected result over four separate string fields: progress, speed, elapsed and remaining. A case with an empty percentage or an empty speed is easy to misread, and each case takes several lines. When one case fails, the four separate checks report the mismatches apart from each other. I want each case's expected texts to read as one compact value and to be checked in a single comparison. A failure should then show the whole state of the last cycle at once. The cases and their expectations must stay the same.

Right now each ProgressCase holds its expectations in four fields: progress, speed, elapsed and remaining. The parameterised test WritesTheTextsOfTheLastCycle feeds every sample through progress.step. It asserts that the last result has a value and then runs four EXPECT_EQ checks, one per text. Because of this, each entry in the cases array runs to seven lines, and a blank expectation looks like a bare "" among its neighbours. Examples are the missing percentage in MoreThanTheSizeShowsNoPercentage and the missing speed in FolderPercentageNeverGoesDown. This is the same tidying the surrounding test files are getting, where several expected values are folded into one joined string.

My plan is to fold the four fields into one expected string, in the form "progress|speed|elapsed|remaining". The test then joins the four produced texts with '|' through a QStringList and compares that with QString::fromUtf8 of the expected string. That needs the QStringList include. I could have compared a QStringList against a list parsed from the expected string, but splitting would need care with empty fields. Joining the actual values and comparing strings is simpler, and gtest prints both sides whole when they differ, which is the diagnostic I want. A pipe works as the separator because none of the expected texts contain one. Percentages, rates such as "512.00kb/s" and hh:mm:ss times only use digits, letters, '%', '.', '/' and ':'.

The edge cases are the empty fields. An empty progress text becomes a leading "|", as in "|1.95kb/s|00:00:01|00:00:00". An empty speed becomes "||", as in "60%||00:00:02|00:00:00". The joined form keeps every field's position, so an empty value can't slide into its neighbour's slot. There is one weakness: if a produced text ever contained a '|', the single comparison could in principle hide which field changed. That can't happen with the current formats, though.

Every existing expectation has to carry over exactly:
- "50%|512.00kb/s|00:00:01|00:00:01"
- "80%|800.00b/s|00:00:01|00:00:00"
- "9%|0.00b/s|00:00:03|00:00:10"
- "3%|1.00b/s|01:02:05|26:44:35"
- "60%|600.00b/s|00:00:01|00:00:00"
- "100%|1000.00b/s|00:00:01|00:00:00"
- the two cases with empty fields described above

The samples, the folderJob flags and the case names stay untouched, and so do the caseName printer and the INSTANTIATE_TEST_SUITE_P line.

What the test should still pin down is unchanged: all four texts of the last cycle for every case. That covers the resumed-part first speed, a stalled transfer keeping its remaining time, hidden percentage above the size, hour-long elapsed and remaining formatting, the folder in-progress count, a non-decreasing folder percentage, and folder completion. The ASSERT_TRUE on texts.has_value() stays before the join, so a missing result never gets dereferenced.